While the level map sheet is open, key presses still reach the game underneath, so a player can move pieces they cannot see. Escape also does nothing to the sheet. The sheet should take every key while it shows and close on Escape, and the game should get its keys back once it closes.

Today LevelMapSheet sits over the whole frame as a shade with a sheet rising from the bottom. It closes when dragged down to 25% or tapped outside, but it never takes keyboard focus and has no key handling. Keys therefore go on to whatever had focus, which is the game view. I want the sheet to have strong focus and a keyPressEvent override that accepts every key, so none propagates to its parent, and calls close() on Escape. Accepting everything is better than filtering single keys in the game, because the sheet is modal in spirit and any key leaking through is a bug.

The header only needs the override declaration and an updated class comment, plus a QKeyEvent include in the source. Focus should go back to the game after either way of closing, Escape or the close button. The frame probably handles this, but it needs a check. A test should open the sheet, send Left and check that the game gets nothing, press Escape and check the sheet is gone and Right reaches the game, then do the same through the close button.